When the author renames a file and only the case changes, for example "Readme.txt" to "README.txt", the folder compare now refuses the two folders. Windows treats both names as one file. The compare should instead pair them as one file, changed or unchanged, under the modified folder's name. It must never produce a removal and an addition, because on Windows the removal would delete the user's file.

Today `compare_folders` puts every name from both folders into one `patch::FolderNames` through `check_names_together`. Because of that, a name in the original folder and its case twin in the modified folder count as a clash, and the compare throws "differ only in case". If they got past that check, the path-keyed pairing would treat them as two different files: a remove and an add. On Windows the remove would hit the same file and delete it. I want to run the case-twin check on each folder by itself, and name which folder is at fault in the message. Files should then be paired across the folders by their case key, and the pair takes the modified folder's name. The file-versus-folder conflict still has to be refused across both folders, whatever the case.

Edge cases are non-ASCII letters: Ґ/ґ, Ā/ā, Ά/ά, fullwidth Ａ/ａ, and ÿ/Ÿ. A folder component that differs only in case, like Игра/игра, matters too. Tests should check that each of these gives one change whose path is the modified name, with `original` and `modified` both correct, and that identical bytes produce no entry at all. The header comment also needs to describe this behaviour.